The Logg menu lists "Skapa ny logg", "Öppna befintlig logg", "Stäng logg", the two items under "Manuell inmatning" and "Igenkänning av loggfilen", but none of them can be used yet. Without them a user cannot create, open or close a log from the menu, which blocks everything else. These commands should become usable. The Exportera items are out of scope and stay as they are.

The menu table gives every entry a trailing flag, and for New1, Open1, CloseLog1, Skapanylogg1, Oppnabefintliglogg and R1 it is false. The ManuellInmatning submenu already has it set to true, while its two children do not. The main window probably uses this flag to decide which items are available (there is an available_ set), so today these log commands appear but do nothing. Now that the create/open/close/recognition logic exists in its own log-commands object, I set the flag to true for those six entries. I leave Cabrillo2, EDI1 and the rest of Exportera false because export is not implemented yet.

Flipping the flags is only half the work. TfrmMain::RunCommand needs a case for each of the six items that forwards to the matching click handler on logCommands_. Otherwise an enabled item would reach the default path. The recent-files list is inserted into the log menu before its third action, so it depends on New1 and Open1 staying the first two entries. I keep the table order unchanged.

A test should check that these six items are reported as available while the Exportera children are not, and that triggering each one reaches the right handler.